The game window can only run the timed game today: it asks for the child's name, greets them, counts down and writes the record. The path has no way to be played from this window. A child should be able to choose a step of the path and play it for the name they gave, with no clock and no record. The window title and the message line should say what each exercise is for and what the answer earned. "Primo passo" should put the first line of the working on la lavagna. "Basta così" should keep the session and bring the steps back. Closing the window should keep the session too and end the program.

Right now `Tavola::load` is the only way to start a session. It drives the timed game from start to finish. `render` sets `lblMessage` from `sessione_.partita().lblMessage()` and announces that same text. `showCaption` always takes its title from `partita().windowCaption`. `leave` stops the timer, emits `congedo` and ends the session with the record boxes. None of this knows whether the session is a path session. The session object probably already has path support, since `piano()`, `frasi()`, `didascalia()`, `primoPasso()` and `iniziaPercorso` are there to call. What is missing is the window side that uses them.

I'll add `loadPercorso` next to `load` rather than adding a flag to `load`. The two start-ups share little beyond seeding `world_.random`, installing the pointer and restarting `timer1_`. The path skips the name prompt and the greeting, and it needs a step number, a name and today's date. For the date I count days from 1970-01-01 to `QDate::currentDate()`, which is why `QDate` gets included. The stopwatch label `Image1` gets the "no limit" description, `game::descrizioneDurata(game::kSenzaLimite)`, so screen readers don't announce a countdown. Keeping this in its own function also leaves `load` exactly as it is for the timed game.

`render` needs to append each phrase from `sessione_.frasi()` to the verdict, separated by a space. It should pass that combined string to both the caption and `accessibile::announce`, so a blind child hears what the answer earned. I'll also have `render` call `showCaption` so the title follows each new exercise. In `showCaption`, when there is a plan, a non-empty `didascalia()` and the window isn't minimized, the title becomes "Il percorso — " followed by that caption. In every other case it falls back to the old `windowCaption`, so a minimized window still shows whatever the game has always shown there.

For "Basta così", `bastaCosi` does nothing when there is no plan or when the window is already leaving. Otherwise it stops the timer and calls `termina`. If the returned write is still running, it waits for it, but no more than ten seconds. It then emits `percorsoFinito`. The wait matters because the steps dialog reads the stars from the history: if I emitted first, the dialog could show stale progress. `primoPasso` returns early once the window is leaving. Otherwise it emits the line only when the session gives one back, and leaves the "counts as helped" bookkeeping to the session. In `leave`, a path session has to skip the timed game's boxes. It keeps the write in `scrittura_` and goes to `endAfterHistory`, which presumably waits on that write before the program ends. I'd like to check that `endAfterHistory` does wait.

The header gets declarations for the three new methods and the two new signals. `Programma` needs to build a `Tavola` through a shared factory, call `loadPercorso`, react to `percorsoFinito` by showing the steps again for the same name, and end the program if that dialog is closed. The menu needs "percorso" and "bastaCosi" actions, and F3 has to reach `primoPasso`.

A test should go through the real menu. It should pick a step with the keyboard and check that the step list has seven entries and that step 3 reads "da cominciare". It should check that "lblconto" says "senza limite" and that the title starts with "Il percorso". After F3, la lavagna should hold "primoPassoRiga" and the session should report helped. With two correct answers, only one should count toward progress. "Basta così" should bring back the steps with updated progress, and Escape there should end the program.